The session deck dialog identifies its host by a bare integer: terminal hosts are 1 and 3 and the transfer host is 6, and any other number is neither. Tests and callers pass these numbers directly, for example `{3, true, true, true, false}`, so a reader has to remember which number is which product, and any integer is accepted. The host should be described by a named product value that says Vetra, Vetralon or Ferrivo. The dialog types should also live in the project's own namespace. Behaviour must not change, and every test should keep passing with readable product names.

Today `SessionDeckHost` carries an `int productId` that defaults to 3. `IsTerminalHost` checks for 1 or 3 and `IsTransferHost` checks for 6, and a header comment has to explain that mapping. `FromLibrary` copies `GetCurrentAppProductID()` into the field unchanged. The dialog test file builds hosts as `{3, true, true, true, false}` or `{6, ...}` all over. It covers the default in `Open`, the saved-path table, the context-menu rows, the enabling test, and the direct constructions in the paste and drag tests. The numbers are meaningful only if you know the convention.

The fix is to type the field. The header pulls in the foundation product header and swaps the int for a `Product` field that defaults to `Product::Vetralon`. The two predicates become comparisons against `Product::Vetra`, `Product::Vetralon` and `Product::Ferrivo`. At the library boundary, `FromLibrary` converts the raw id with `ToProduct`, because the library still hands back an integer. The dialog types also move into the `sessiondeck` namespace, both the header declarations and the model source. I could have kept the int and added named constants, since the GUI entry point already uses `kProductFerrivo` and `kProductVetralon`. But constants still let any integer through. A typed field makes the compiler reject a stray `3` and makes the meaning obvious at the call site. I will also switch that entry point's `EnsureProtocolsLoaded` call to the typed values. I still need to check that `EnsureProtocolsLoaded` accepts the typed product.

In this test file the edits are mechanical. I add `using namespace sessiondeck;` at the top so the unqualified type names still resolve after the move. Every literal 3 becomes `Product::Vetralon` and every 6 becomes `Product::Ferrivo`. The short forms `{3}` in the context-menu table become `{Product::Vetralon}`, which keeps relying on the remaining fields' defaults. The one awkward spot is `ConnectInTheSiblingApplication`. Its rows probably still hold a plain integer product, so I wrap it in `ToProduct(row.product)` rather than rewrite that table. Brace initialisation into an enum field would not accept the int directly.

The numbers map as follows: 1 is Vetra, 3 is Vetralon and 6 is Ferrivo. Any id outside those was "neither" before. After the change it depends on what `ToProduct` yields for an unknown id, and I need to confirm that the result matches neither predicate. Otherwise a foreign host could suddenly be treated as a terminal or transfer host. That matters in `FromLibrary` and in the sibling-application rows if any of them use an unusual id.

Other tests construct hosts the same way and need the same edits with the `using` directive: the tree model, multi-select tree, command and clipboard fixtures, and the benchmark's `TerminalHost`; the X11 GUI fixture passes a raw 3 to `EnsureProtocolsLoaded` and needs the same treatment. The tree model's product-filter table should switch its field to the enum. Its failure message can no longer stream the field directly, so it converts back with `ProductId` to print a readable number. Anything else that reads `productId` will fail to compile, which is the point. I will rebuild everything to find the stragglers.

No new test is needed, since behaviour should be identical. The existing tables already cover the important cases: a terminal host, a transfer host with an integrated sibling, browse mode, and folder and multi-node selections. Their expected command id lists must stay exactly as they are. The product-filter table in the tree tests already exercises Vetra, Vetralon and Ferrivo, so it pins the two predicates. The sibling-launch test then checks that the integer-to-product conversion leaves results unchanged.